The tag edition panel that floats inside the main window is built for one fixed size and one font. When the main window uses a larger font, labels and fields in the panel are cut off or overlap. The resize grip in its corner does not reliably resize the panel itself. When the panel is opened near the main window's right or bottom edge, part of it falls outside and cannot be seen. The panel should always fit its contents at the current font. It should still be movable by dragging and resizable from its bottom-right corner, and it should open fully visible inside the main window.

Right now the constructor places every label, edit and button in Tform_tag by hand with setGeometry, using pixel positions and widths worked out for the design font. It then fixes the window at kWidth by kHeight, and that size is also its minimum. A QSizeGrip child is positioned in placePanel at the bottom-right 14 pixels. The panel is a child widget of the main window, not a window of its own. It already moves by dragging: mousePressEvent records the offset, mouseMoveEvent moves it, and the caller moves it to a point and shows and raises it.

The fixed geometry is the root of the font problem. Nothing grows when the inherited font gets bigger, so "Composer:" or the numbers in the duration, kbps and Hz labels get clipped. The grip is a second problem. A QSizeGrip acts on the top-level window it belongs to, so inside a child panel it probably resizes the main window rather than the panel. That is why I would drop it instead of trying to patch it.

I'll move the controls into layouts on Painel_Aux_TAG. A grid holds the label/field rows. Track and Year share one row, and each gets a fixed width computed from fontMetrics so it stays small but scales with the font. Separate horizontal rows hold the filename with Rename, the two rebuild buttons, and the info labels with Save Tag and Cancel. The geometry lambdas lose their coordinate parameters. Sizing moves into the mouse handlers I already have. A press inside the last kCorner pixels of both width and height starts sizing; anywhere else starts dragging. For sizing I store the offset from the current bottom-right, so the new size is the mouse position minus that offset, expanded to minimumSize. This keeps one code path for both gestures and needs no extra widget in the corner. The layout's right and bottom margins stay small, so the corner remains background that can be grabbed.

The minimum size has to be computed when the panel is shown, not in the constructor, because the font comes from the parent. In showEvent I set minimum widths on lbl_tagduration, lbl_tagkbps and lbl_tagkHz from sample strings, so later text such as "48000 Hz" doesn't reflow the row. Then I take the minimum size from the panel's minimumSizeHint and grow the current size up to its sizeHint. The constructor still resizes to kWidth by kHeight as a starting point. placePanel keeps stretching the panel and the gradient to fit but no longer places a grip.

For visibility I'll add showAt. It moves to the requested point, shows and raises, and only then clamps the position into the parent with qBound. Clamping after show matters because showEvent may have enlarged the panel. The qMax(0, ...) bound keeps the panel's top-left at the parent's origin when the parent is smaller than the panel. The call site in the tag actions switches from move/show/raise to showAt, and the header gains showAt, the showEvent override, kCorner and a sizing_ flag in place of grip_.

A test should put the form in a parent and send mouse events to Painel_Aux_TAG, relying on them propagating to the form. Dragging from near the top-left should move the panel by exactly the mouse delta. A press a few pixels inside the bottom-right corner, then a move, should grow the size by that delta and leave the position unchanged. The test should also check that the inner panel's size matches the form's afterwards, proving placePanel still follows resizes.